The backup and restore tools always use the main database as named in the current settings. If the settings have changed since the database was attached, gbak can back up or replace a different database than the one in use. The reattach after a restore can also pick the wrong database. All of these should follow the database the program actually has open.

Today `ConsoleHost::ReattachMainDatabase()` takes no arguments. The form's implementation calls `AttachMainDatabase()`, which reads `host_.MainConnectionSettings()` afresh. The maintenance code likewise builds gbak's database name and its ISC_USER and ISC_PASSWORD from `db::MainConnection()` at each step. A backup followed by a restore is several asynchronous gbak runs. If the settings change in between, or differ from what is attached, those steps can target different databases, and the final reattach can open yet another one.

I will record the connection once, when the run begins. That is the connection the main handle was attached with, or the settings if nothing is attached, and every gbak step and the reattach use it. So the interface method now takes a `db::ConnectionSettings`. I am changing the interface rather than having the host re-read settings, because only the maintenance run knows which database it worked on. The form override needs to take the connection too, and `MainDatabase::AttachMainDatabase` needs an overload that takes it. A test should change the settings mid-run and check that the restore and the reattach still hit the original database.